A video job reads its source through two separate openings of the same file: one decodes the pictures, the other is asked for the display rotation, the announced frame count and each frame's time. The two can disagree on which stream, which orientation and which timing apply, and the window's size probe and the type detection go through a third, different library. A rotated or oddly timed video can therefore come out turned, sized or timed differently from what was decoded. Every part should see the same upright pictures, size and frame times from one reading of the source.

Today `openSource` opens the frames with `VideoFrameReader` and then builds a `SourceVideo` over the same absolute path, kept as `container`, for the rotation, the announced frames and the frame times. The size comes from the reader and is swapped by hand when `container->rotation()` is 90 or 270. In `FrameLoop::prepare`, each frame is read from the reader, given a time from `container->nextFrameTime(frames.frameSeconds(), index == 0)`, and then turned by `turnUpright` with the container's rotation before the model sees it. `reportEnd` takes the whole `SourceVideo` only to ask it for `announcedFrames()`.

The trouble is that two independent views of one file are stitched together. The reader picks its stream one way and the container probably reads its own headers separately, so the rotation and count may not belong to the stream being decoded. The time is probably worked out from a nominal frame length and a "first frame" flag rather than from the frame actually decoded, so reordered frames, frames handed over at the end, or streams with gaps can get times that do not match their pictures. Outside this file, the window's `probeVideoSize` and `DetectMediaType` still open files through `cv::VideoCapture`, which reports the stored size rather than the upright one, so the import can show one size while the job writes another.

I am moving all of this into the reader, so one decoder answers for everything. It reads the stream's display matrix, turns each picture upright as it decodes it, and reports its width and height already upright. It takes each frame's time from the decoded frame's best-effort timestamp, relative to the stream start, and its duration from the frame's packet duration. When a frame has no timestamp, it falls back to the previous time plus the previous or nominal duration. It also chooses the main video stream rather than simply the first one. With that in place, `PreparedFrame::time` becomes `VideoFrameReader::FrameTime`, `prepare` just asks `frames.frameTime()` after a read, `turnUpright` and the size swap go away, and `VideoSource` loses `container`. I could keep `SourceVideo` and only feed it better inputs, but that would still leave two openings to keep in step. One source of truth is simpler.

`reportEnd` now needs only a number, so it takes `int64_t announcedFrames`, and `processVideo` passes `source.frames.announcedFrames()`. I still need to check what the reader returns when the container announces nothing. `endedClearlyShort` has to behave as before for that value, so an unknown count does not raise a false "cut short" warning. The width comment in `VideoSource` changes to say the frames come upright. The order in `prepare` stays the same: read, return early past `maxFrames`, take the time, check for cancel, run the model. Only the turning step disappears, because the picture is already upright.

Edge cases include a display matrix whose angle is not finite or is not a multiple of 90, which the reader rounds to a quarter turn or treats as 0. There are also negative angles, and the first frame having no timestamp, which then gets time 0 because nothing has been timed yet. `probeVideoSize` and `DetectMediaType` switch to the reader as well. The reader must still refuse FIFOs and open a name such as "concat:a.mp4|b.mp4" as the file of that name, not as a protocol, as `media_files::openVideo` did. The existing test now checks `reader.open` and `isOpened` against the same table of cases.

Tests should pin down a few things. A source tagged 90 or 270 yields upright frames whose size equals the swapped stored size, and `probeVideoSize` reports that same size. Frame times follow the stream's own timestamps, including a stream with a nonzero start time. The short-source warning still uses the reader's announced count.